When a data path is a regular file that is only a second name (a hard link) for a file elsewhere, the store accepts it, reads it and copies its contents into a file that everybody may read. A data path whose file has any other name should be refused untouched, with a "Too many links" error, just as FIFOs, sockets and directories are refused.

Today both check_data_path, working from look_at's status, and open_data_file, working from fstat on the opened descriptor, reject only what fails S_ISREG, mapping the mode through not_regular_error. A hard link is an ordinary regular file, so it passes both checks. The extra name only shows in st_nlink. I want one shared check that takes the whole struct stat: it keeps the not_regular_error mapping for non-regular files and returns EMLINK when st_nlink is not 1. Both call sites then use it, so the pre-check and the check after opening cannot drift apart. Requiring exactly 1 rather than more than 1 also refuses a count of 0, which probably means the file was unlinked after it was opened.

The header needs a declaration that documents the 0/errno contract. The MemoryFile fake zeroes its stat in fstat, so it now has to report st_nlink as 1, or every in-memory open would fail. The hostile-tree test should plant a hard link to the root-only secret and expect "Too many links". It should also check that the tree contents are unchanged, that the secret still reads "root only", and that no temp file is left. Its "not replaced" assertion must now accept a regular file whose link count is still 2.